The daemon's main server and its metrics endpoint each contain their own copy of the code that resolves an IPv4 host, opens a non-blocking, close-on-exec listening socket with SO_REUSEADDR, binds, listens and reports the bound address and port. The two copies can drift apart, and neither closes the socket when bind or listen fails. I want one shared way to open a listener, with each caller's current error wording and backlog unchanged.

Today Server::open and Endpoint::open each build a sockaddr_in, call resolve_ipv4, create the socket, set SO_REUSEADDR, bind, listen, then use getsockname and inet_ntop to fill address_ and return the port. They differ only in backlog (SOMAXCONN against 16) and in the error text ("cannot listen on" against "cannot serve metrics on"). Neither closes the descriptor when bind or listen fails; whether a destructor cleans it up later still needs a look. Endpoint also creates the socket before resolving the host.

I'll add a helper next to resolve_ipv4, in the same networking unit, that takes host, port, backlog and a verb phrase for the message. It returns a small struct with the fd, the dotted address and the port, and fd stays -1 on failure. It resolves before creating the socket and closes the fd itself on bind or listen failure, so callers only store a descriptor once it is good. I'm passing the phrase in, not composing the whole message in each caller, so "cannot X HOST:PORT: reason" keeps one format. The file needs unistd.h for close and cstring for strerror. Each caller keeps its own eventfd and its own check for it, which now gets its own message. The metrics socket error loses its "metrics" prefix, and in Server the eventfd is now created before the host is resolved. Server still opens the root only after the port is bound.

Tests should cover port 0 returning a real port and address, a bad host reporting an error with no fd left open, and a port already taken giving the "cannot listen on" text. The end-to-end tests also share one request-header builder, so that copy goes too.